Print jobs now run on a worker thread and can be cancelled while under way. The tests cannot stop a job between two pages, though. So there is no reliable way to check that cancelling at a given page stops the job there, or that each page is reported before the next one begins.

The test printer, FailingPrinter, can already fail on demand. It has failNewPage, failEnd and failDrawingPage, and it counts pagesStarted. But newPage runs straight through. Once a job is on its own thread, a test cannot be sure where the job is when it calls cancel. Any cancel test would then depend on timing. What I need is a way for the test to hold the worker at each page throw until the test allows it to go on.

I'll give the printer an optional pointer to a QSemaphore, pageGate, which is null by default. When it is set, newPage acquires one resource before doing anything else, including the failNewPage check. The test releases the gate from its pageStarted handler. So the next page can only begin after the previous one was heard, and a cancel issued in that handler lands at exactly that page. I'm using a semaphore rather than a mutex because release and acquire happen on different threads, and the count lets releases come before acquires without being lost. Printers that leave the pointer null behave as before, so the existing tests stay the same. The step-five fixture can pass the gate through to the printers it builds. The tests should cover three cases: a job that runs to its end, one cancelled at the first page, and one cancelled half way. In each, the list of started pages should stop at the cancel point.